The player handles empty and unopenable clips poorly, and the First and Last buttons do not really work. When an export file fails to open, the player still acts as if a clip were loaded and playing, and the old clip's name stays on the panel. A file that holds only a header gives no sign that it is empty, and an empty AVI is called invalid. First and Last move the position but do not put the first or last picture and its time on screen. Users need a clear empty-clip notice, a blank panel after a failed open, and First and Last that show the frame.

Today `OnOpenExport` clears the cache, forgets the stream headers and opens the reader under `m_fileLock`. It then sets `m_clipMode = CLIP_EXPORT` and `m_playing = 1` before it looks at `ok`. So a failed open leaves the thread in export mode and playing, with the previous path still set on the window. The reader reports the invalid file itself, so after a failure I only need to undo the state: set `CLIP_NONE`, stop playing, clear the clip path with `SetClipPath("")` and call `ShowFileName` so the panel goes blank. The same reset belongs in that early return.

For empty export files I don't trust the frame count in the header. What matters is whether anything follows it, so I compare `Position()` with `FileSize()` right after `Open`, under the file lock. If nothing follows, the clip is empty. I don't start `RestartIndex` or the clock then. I report it through a shared `ReportEmptyClip` that stops playback, shows the file name and posts a stop notice whose fallback text is "This clip holds no pictures." The AVI path with zero frames currently calls `ReportInvalid`, which is wrong for a file that parses fine, so it uses the same report. It keeps its path set first, so the name still shows. I also reset `m_uncheckedReported` on each export open, so the one-time unchecked-clip status can fire again for the new clip.

For `CONTROL_FIRST`, the current code resets and rewinds but nothing decodes a picture. `CONTROL_LAST` only calls `SeekAvi` for AVI and `SeekToEnd` for export. The exact seek routines already exist for CONTROL_SEEK-style navigation and show a frame with its time, so I call `ExactSeekExport` or `ExactSeekAvi` with the second argument true. For Last on export I pass `INT64_MAX - 1` and rely on the seek to land on the last frame it can find. I still need to check that it clamps rather than failing. The window has already set the slider and buttons for these commands, so I raise `m_commandSetsSlider` around the seek to keep it from moving the slider again. I drop it afterwards so later steps behave as before.

Edge cases: Last on an export clip whose seek shows nothing (an index not yet built, or unreadable records) must still leave the reader at the end. So `SeekToEnd` stays as the fallback when the seek returns false. An AVI with a total of 0 skips the seek entirely. With no clip loaded, neither branch runs. The Last case needs its own braces now that it declares locals.

Tests should cover these cases. A nonexistent or corrupt export leaves clip mode none, not playing and an empty path. A header-only file, even one that announces frames, gives the empty notice and no index. A zero-frame AVI gives the empty notice with its name kept. First and Last put a picture and time on screen without moving the slider. Last on export still ends at the file end when the exact seek fails.